The connection session tests are harder to trust and to extend than they should be. The case of a server that stops reading is its own hand-written test beside the session table. Every row reads back the connected socket's limits. The peer is played by a thread that polls the client's idle count to pace its bytes, so ordering rests on timing, not on the client's own loop. I want the stalled-send case as an ordinary row, the limits checked by one row, and the peer paced by the client's idle calls, with a clear bound on how long a row may run.

Today `TEST_P(Connection, Session)` starts a server thread for every row. That thread accepts and checks the logon units. It may measure the blocked wait, and for each entry in `row.sends` it waits, through `test::WaitFor`, until `client.idles` reaches a target and then sends. The target is moved two passes ahead each time, on the reasoning that the second pass began after the last bytes came. Then it expects the replies and, for `clientEnds` rows, waits for an `ended` flag before closing. That pacing is a guess about timing made from another thread. A slow machine can make it wrong, and a fast one makes it wait needlessly. Beside the table sits `Send.CutShortByTheLimitFailsAndShutsTheConnection`, which repeats the whole setup by hand just to stall the peer.

I want the client's own loop to drive the peer. The recording client gets a hook that runs at each `OnIdle`, and the test sets it. At each idle call the peer sends the row's next bytes. At the call after the last bytes it checks the replies and closes. For `clientEnds` it waits ten more passes before closing. Everything then happens on the client's thread, in step with its passes. No thread is needed except where something must watch the client while it is blocked. The accept and the logon check move onto the main thread, after `ConnectAndLogon` and the empty `Send`, because the socket is already connected by then.

Two cases still need an observer. The first is a dropped connect, where `test::BlockedWaitMs()` reads the connect's timeout. That observer starts before connecting. The second is the read loop's first wait, which a signal cuts short. That observer starts only after the logon. If the client took the cut wait for readiness it would sit in a read forever, so the observer closes the peer when no idle call comes. That turns a hang into a failure. The old first two rows then merge: one row shows both the one-second join pause and the read loop's one-second wait.

The stall becomes a row with a `Stall` field. `connected` becomes true for it even though it has no sends. After the logon, the test sends 252-byte lines until one fails or a million have gone. It then requires that the failing send took longer than four seconds from its start. The log must be `kShut` with a single one-second pause. The read loop should then end at once, and the hook never has anything to send. Reading back `kSocketLimits` moves behind a `Limits` field on one row, so the other rows no longer depend on `setsockopt` values.

The bound needs care. After `ReceiveLoop` returns I check that the pass count is at most the number of sends plus one. A `clientEnds` row that needs the peer's fallback close at ten extra passes therefore fails, instead of passing quietly. The peer is then closed unconditionally, and the observer is joined only if one was started. The unchanged checks, on sockets left open, the trace and the log, still apply to every row, including the new ones.

The other tests to look at are probably the ones that relied on the server thread's `ended` flag or on limits being checked everywhere. The empty-string field defaults become `{}` while I am here. In the end the tests should pin down four things. The failed send waited for the limit. The read loop ends without the peer closing. Each byte group arrives alone on its own pass. The shipped limits are on the socket.